An edit box without its own font keeps a pointer to the last drawing context it was drawn into. The next character typed then measures overflow with that context, which may already be deleted or left with no surface. Typing must stay within the box without touching a dead context.

Today YEditBox::Draw stores the context it is handed in m_lastDC. When the box has no font of its own, OnChar fetches that context with GetLastDC, hands it to Overflows for measuring, and then releases it. Contexts do not outlive a draw, though. The console's modal loop deletes its context after drawing the menu's boxes, and a texture layer's context lives on the stack. So a later WM_CHAR measures through a freed context, or through one whose surface is already null.

I will have the box keep the font it drew with instead of the context. Draw records dc->GetFont() in a new m_drawnFont, but only when the box has no m_font, and Draw no longer records the context at all. Overflows then takes a YFont pointer directly and returns false when there is none, so a box drawn without any font accepts every character. OnChar stops calling ReleaseDC.

The display test's expectation on GetLastDC flips to nullptr. The new edit-box tests pin three things down: a character that still fits is taken, one that would overflow is undone after the context is gone, and a box drawn without any font takes every character.